The journal command of the RFID setup CLI can list, export and check the issuing journal, but it gives no way to see what series the journal holds. A user cannot find out each series' last number, which stations issued from it, or how the records turned out. `journal check` reports only duplicate numbers and TIDs. It says nothing about damage, gaps or records that are still open. Reading the journal should also never change the file. This matters now that each station continues its own series and has to be told which series exist.

Right now journalCommand opens the journal through openJournal(journal, command) with no access mode. That is the same path the issuing commands use. The help text for check promises only "no number and no TID twice". The check branch prints each entry of check.problems and then a summary of problems, pending and uncertain. No action shows the series themselves. The usage error for export without --csv or --json is written out by hand through failWith(exitUsage, …), with its own "see --help" text. It should go through usageError like the other commands do.

The issue side now continues a series per station. When a station has no series, openIssueSeries prints seriesLine for every IssuingJournal::SeriesSummary before it fails. The journal already has seriesSummaries() and the shared seriesLine formatter, so a "series" action is cheap. It calls seriesSummaries, fails with exitJournalError if errorText is set, and prints one result per summary with event "series". This means --json output carries the same line the human sees.

The journal must only be read here. openJournal now takes an Access value that defaults to Issue, so I pass IssuingJournal::Access::Read. Opening can fail because the file is damaged. For check, that is the answer the user asked for, so check returns exitJournalConflict when journal.damaged() is true. Every other failure, and every other action, keeps returning exitJournalError. I leave a comment saying the journal is never created, repaired or indexed by this command. The check result also exposes open records now, so I print each one with event "open", ahead of the summary line. I update the help text for check to describe damage, duplicates, gaps and open records.

Tests should cover the following. `journal series` prints one line per series and exits ok. `journal check` on a damaged file returns the conflict code, not the generic journal error. Open records show up as "open" events in JSON. Running any journal action leaves the file unchanged; the journal tests' tamper helper can help set up these cases. Export without a format still exits with the usage code.